The long-operations test is meant to prove that the progress window reacts within a second when the user clicks Cancel or Hide while a download request is waiting. Today, though, the click is produced from inside the program's own event loop. It is only sent, and the clock only starts, once the program is already handling events. So a program that stops looking at its input while a request waits would never be clicked at all, or would be timed from too late. The test should click the way a real user does, from outside, at the moment the request is awaited, and measure the delay honestly.

Right now the test starts a 5 ms `QTimer` watcher and then runs the download. On each tick the watcher looks for the progress window. If the window is there and `inFlight()` reports the slow request, it posts a press and release to Cancel or Hide and starts `sinceClick`. For Hide it later records the elapsed time once the window is no longer visible. For Cancel it records the time after `runDownload` returns.

The flaw is that the watcher is a timer in the GUI thread. It only fires when the program is already processing events. If the wait for the request blocked the event loop, the tick would not come. Then either no click is posted and the test fails for the wrong reason, or the click goes out just as the loop wakes up and the stopwatch starts too late. Either way the measurement cannot catch the thing it exists to catch. A real click arrives whenever the user makes it, and it sits queued until the program looks.

So I move the user into a `std::thread`. The watcher keeps doing what only the GUI thread should do: it opens the progress window, checks that Cancel is visible, and publishes the chosen button through an atomic `target`. The thread polls every 2 ms until a target exists and `inFlight()` is true. Then it starts `sinceClick`, posts the click, and sets `posted`. `QCoreApplication::postEvent` may be called from another thread, so the events queue exactly as a user's would.

I considered `QTest::mouseClick`, but it delivers at once and would not model a queued click. Keeping the timer and only moving the clock start would still depend on the loop spinning.

Posting from a foreign thread means `postClick` must not touch the widget. So it can no longer call `rect()` or `mapToGlobal`. I use a fixed local point of (5, 5) for both positions. I also pass a pointing device, `QPointingDevice::primaryPointingDevice()`, which is taken on the main thread beforehand. `inFlight()` is now evaluated on the user thread. Whether the simulator's request list is safe to read concurrently still needs a look. Probably related to this, the other test's `cancelWhen` now reads `sim.requests()` once into a local copy instead of calling it twice.

There are lifetime edge cases. If no progress window appears, the thread must not spin forever, so a `stop` flag is set after `runDownload` and the thread is joined before any assertion. The watcher only reports the Hide timing after `posted` is true. Otherwise a window hidden before the click could be mistaken for an answer. For Cancel, `answeredMs` is taken after the join, and only if the click was posted. `sinceClick` is started before `posted` is stored, so reading it after seeing `posted` is ordered.

The test should pin down three things. The click is actually posted while the slow request is in flight, which the assertion now checks through `posted` instead of `clicked`. The answer time is non-negative. And it stays under 1000 ms for every start mode, for both Cancel and Hide.